The font dialog behind "Durchsuchen" should open on the face a font actually prints with, even when the system names that face with a foundry added. Without that, it may not preselect the face, and an unchanged choice may lose the name the font had, such as "Arial".

SchriftWählen asks QFontInfo for the family of the print font built by QtDruckfläche::Druckfont. It uses that family both to open the dialog and to decide whether a face that comes back unchanged keeps its old name. Qt can report a family together with its foundry when several foundries supply it. The dialog is becoming a plain QComboBox filled from QtSchriftzeichen::Familien. Its Familie() accepts only an exact or case-insensitive match against that list. A foundry-qualified start family would therefore not match, and the unchanged-face check would probably misfire.

I'll pass the reported family through QtSchriftzeichen::OhneGiesserei, the same helper the dialog's list and the new test's Vorhanden check rely on. That way all three agree on one spelling, and I don't need a separate string strip here. A family without a foundry should pass through unchanged. A test should check that the dialog opens on the printed face and that OK without a change keeps the stored name.